The loop that reads a possibly database-qualified name (keeping its last part, lower-cased) is copied by hand into the DROP and RENAME handling of the sql-mode tracker and into other import readers. I want one shared reading of such names so the copies cannot drift apart.

Today `drops` and the `name` lambda in `renames` each walk tokens while `namesCode` holds. They keep the lowered text and step over a "." only if one follows, so `db.proc` yields "proc". The writes reader and the object reader carry the same loop. The object reader's `objectName` does exactly this, but it sits in an anonymous namespace. I will make that one public in its header rather than add yet another copy or a new helper elsewhere, and have every caller use it.

Behaviour should stay the same. The old `++at` inside the condition is the same as `objectName` incrementing first and then checking for the dot. `objectName` leaves `name` untouched when no name starts at `at`. Both callers here start from an empty string, so the `name.empty()` checks still work. I still need to check that this file includes the object header. Tests should cover qualified and unqualified names in comma-separated DROP lists and in RENAME TABLE pairs, including a trailing dot.